In the main window's file context menu, "Exportieren als verschlüsseltes Dateiarchiv" currently does nothing. Users can export selected vault files only as plain files. They want to pack the selected files into one password-protected archive: pick a target file, enter an archive password, and have the result shown in the file manager. Only files, not folders, should be accepted, and the user should get a clear message otherwise. This matters for handing a set of vault files to someone else without exposing them in plain form.

The context menu built in buildContextMenus already lists the archive export entry, but its handler is nullptr, so selecting it has no effect. The plain export, Exportieren1Click, is the model to follow. It rejects selections that are not only files, gathers selectedNames, asks for a destination, calls exportStoredFiles on FSession.vault, and opens the result with platform::showInFileManager. I will add a sibling slot, ExportierenalsDatei1Click, and wire it into the menu.

The flow differs from the plain export in three ways. The destination is a single file, so I use chooseFileToWrite instead of a folder chooser. I also need a password, which I get through inputBox, and cancelling either dialog, or choosing an empty path, aborts quietly. The archive logic itself belongs in a separate ops/exportArchive unit alongside exportFiles rather than in the UI, so the window only resolves paths and delegates. archivePathFor normalises the chosen name, probably adding the archive extension. archiveItemsInCurrentFolder maps the selected names to vault entries. exportArchive writes the archive using FSession.workFolder() as scratch space. The "only files" check reuses selectionHasOnlyFiles and shows the same message as the plain export.

The CLI test now expects an archive passed to a plain import to point the user at "tresorix-cli archive-import" instead of saying it cannot be imported yet. So archive import exists on the CLI side, and that message change comes with this work. Tests should pin down a round trip: export a few files with a password, then import them back through the CLI and compare their contents. They should also check that a cancelled password dialog writes nothing.